The sources are formatted inconsistently. Declarations are wrapped well short of the line limit the project now uses, trailing comments are misaligned, and some switch cases sit at the wrong indentation. The whole tree should read as one style so that later reviews show only real changes.

In this header the forEachDueOccurrence declaration breaks its parameters across three lines, yet the last two parameters fit on one line at the width the rest of the project now uses. In SlotBirthday, the trailing comment on age does not line up with the one on yearKnown. Nothing here changes behaviour. Only whitespace and line breaks move, so the declaration keeps the same signature and the matching definition only needs the same rejoin. Across the other sources the same formatter pass joins short one-line functions like addDays and clampToInt, indents case labels inside switches, and reflows long RunContext initialisers and string literals. It also drops a stray blank line after an include.

I run the project formatter over the whole tree rather than editing this file by hand. That way every file follows one rule and a CI format check can enforce it. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a format check should report a clean tree.